Two benchmark programs each carry their own identical copy of the TCP echo server that stands up the latency and many-streams targets. Keeping them in step by hand is error-prone. I want one shared echo helper in the bench support code that both programs use.

Each benchmark's main file defines a file-local startEcho. It accepts a connection, sets no_delay, and echoes with a 16384-byte buffer driven by a self-referencing std::function loop. It then re-arms the accept. The two bodies match line for line. One is commented as echo on one io thread. I could leave them local and copy fixes across, but I'd rather have one definition. It goes in namespace bench next to IoThread, with a declaration in the header that explains what it does.

The semantics stay the same. On a read error the loop clears itself, which breaks the shared_ptr cycle among the loop, sock and buf. The write handler only recurses if there was no error and *loop is still set. An accept error ends the re-arming. Both mains then have to call bench::startEcho and drop their local copies. The moved code spells out asio::ip::tcp because the bench file probably lacks the tcp alias the mains had. A test should check that a client gets back exactly the bytes it sends, across several connections.